Several test files each carry their own copy of a helper that finds a screen by name, and their own few lines that paint a coloured ellipse on a white image to make a round skin. These copies drift apart and clutter the tests. The tests should share one definition of each, so that each test reads only what it checks.

In this file, screenNamed loops over QGuiApplication::screens() and returns the screen whose name matches, or nullptr. disc() builds a 200 by 100 RGB32 image filled white and paints a green ellipse on it with no pen. Other test files repeat the same code: the screens test and the lyrics-window test each have their own screenNamed, and the X-skin, settings-dialog and skin-unit tests paint the same kind of disc, some at other sizes and colours. I want one screen helper in tests/support/screens.h and a discOnWhite(size, colour) in tests/support/skinpictures.h, both in the testsupport namespace. Each file then pulls in screenNamed with a using declaration, so the call sites stay as they are.

I keep disc() as a thin wrapper and don't inline the call, because its comment explains the round outline the test depends on. The shared painter has to match the old output exactly: white fill, NoPen, ellipse over the full rect, Format_RGB32. The skin-unit fixture writes a black pixel into the image afterwards, so it must get a mutable QImage back. No new test is needed. The existing tests should still pass unchanged, which shows the outlines and screen lookups behave as before.